The key handler toggles channel-record bytes through its own list of hand-numbered offsets: mute, PFL, phantom power, gate/compressor/EQ switches, the cut-filter types and the reverb delay byte that tap tempo writes. The encoder handler and the peer request decoder keep separate, overlapping lists of the same kind. If the record layout moves, these copies drift apart silently and a key writes the wrong byte. The key handler should locate each byte through the same per-control field description the rest of the hub uses, so there is one source of truth and the behaviour stays exactly as it is today.

Today KeyHandle, SoloHandle, MuteHandle, togglePhantomPower and tapTempo each add a literal offset to a channel's comCon::recordBytes, with togglePhantomPower using the record of `powered`. RecordMute is 1, RecordPfl 2, RecordPhantom 6, RecordGateSwitch 18, RecordCompSwitch 23, RecordEqSwitch 145 and RecordTapDelay 399. The cut-filter type bytes come from PanelRules, as RecordHighPassType and RecordLowPassType. The value sent with CTL_FX_PARAM is a bare 410, described in a comment as "reverb block (4xx), parameter 10". Each handler then calls sendSignal with a CONTROL kind such as CTL_MUTE or CTL_GATE_SW. So the kind the key announces and the byte it flips are two separate facts that nothing ties together.

The shared description in core/control_fields.h fixes that. comCon::controlFieldAt(kind) gives a FieldSpan with an offset, and effectBlock and effectParameterValue cover the effect blocks. The encoder handler and the peer decoder are moving onto it at the same time, and PanelRules is dropping its RecordHighPass/LowPass constants. This file has to stop using those constants or it won't build.

I'll add one small helper, keyField(index, kind), that returns recordBytes(index) plus controlFieldAt(kind).offset. Every toggle then names the same kind it goes on to announce, and the byte can no longer disagree with the signal. For the cut-filter types I'll take the byte as *keyField(index, high ? CTL_EQ_H_TYPE : CTL_EQ_L_TYPE). That matches the kind already passed to sendSignal_Type.

Tap tempo is different, because the reverb delay is an effect parameter and not a kind of its own. I'll address it as effectBlock(FX_REV).offset + REVERB_DELAY_PARAMETER. The announced value becomes a constexpr effectParameterValue(FX_REV, REVERB_DELAY_PARAMETER), which is the same formula the peer decoder now uses in place of (block + 1) * 100 + i.

I could have kept local constants and fed them into the new offsets. That would still leave two places to edit when the layout changes, and it would not tie each byte to its announced kind. The encoder side takes a Field with a width. The keys only touch single bytes, so a plain pointer is enough here.

Edge cases. keyField does not assert span.valid() the way recordField and fieldOffset do in the other files. That is acceptable only if every kind passed here has a field for element 0, and I still need to check that in control_fields.h. Phantom power indexes the record of `powered`, not `index`, and that stays as it is. The PFL and mute bounds checks (LastPflIndex, CHANNELS_IN_USE) and the qBound on the tap delay stay too. Whether REVERB_DELAY_PARAMETER really is 10 and effectBlock(FX_REV).offset really is 389 has to match the old 399/410, and a test should confirm it.

That test is the main thing to pin down. For each kind the keys use, controlFieldAt(kind).offset should equal the old literal: 1, 2, 6, 18, 23 and 145, then 136 and 144 for the filter types. effectBlock(FX_REV).offset + REVERB_DELAY_PARAMETER should equal 399, and effectParameterValue(FX_REV, REVERB_DELAY_PARAMETER) should equal 410. At a higher level, a mute or gate key press should flip the same record byte and emit the same signal as before.